When a user logs on, the calendar table opens with no calendar filter. It loads every time registration of the company instead of only the calendar's appointments. The log-on should open the calendar already restricted to the calendar list's filter, so the calendar shows the right rows and avoids loading far more data than it needs.

CalendarRules subscribes only to the CalendarTable's new-record and before-post events. The log-on sequence in ConnectSequence::OpenTables prepares the calendar table right after the contact query, and nothing sets the filter before that. So the table opens unfiltered. The filter is built by SetCalendarFilter. The log-on code should not call the calendar rules directly, probably because the data layer should not depend on them. I'll give DataModule an event, BeforeLogonCalendar, that the log-on fires just before PrepareTable(CalendarTable()). CalendarRules subscribes to it and calls SetCalendarFilter with an empty string, so the list's default filter applies. The subscription goes into subscriptions_ with the others, so it ends when the rules are destroyed. If no CalendarRules exists, firing the event does nothing and the table opens as before.

The test constructs a ProjectsModule, which probably owns the CalendarRules, and runs the log-on. It then checks that the calendar table is active and that its FilterSql contains "event_type<>1024 AND timetype=0". The class comment should also say that the log-on uses this filter.